Planar pockets cut with sharp corners sometimes leave material uncut. Where the mitred corners of the last lanes, or of island lanes, close off a part of the region that round corners would reach into, that part is never cut. Tests currently carry a list of known failing sharp-cornered seeds. The goal is for sharp-cornered planar pockets to be cut wholly, so that list can go away.

Today `offset_lanes` runs its passes with whatever `w.corner_arcs` the caller set. With `corner_arcs == 0` the offsetting mitres every corner. Those mitres shape the region left for the next pass, so a mitre can seal off a pocket end or a gap beside an island that a round corner would have reached. My fix is to run the passes with round corners in the planar sharp case. I do that with a `value_scope` setting `corner_arcs` to 1, so the caller's value comes back on exit. Once `tell_uncovered` succeeds, I turn the round corners back into sharp ones with `sharpen_lane_corners`. At that point mitring can no longer change what later passes see. Non-planar pockets and round-cornered cases stay as they are.

The rewrite needs to lay the lanes' points down again in the store. `lane_points_rewrite` does this and forgets each lane's box. Its caller must hand it arrays that run through the last lane, or it gets status -1. The sharpen step runs only when status is still 0. The tests should now pass the random and packed sharp pockets with no listed faults, including the former "status 17" and "run twice" cases. The fault lists come out.